The solver answers hard deals slowly. How fast it finds a win depends far more on the order in which it tries pairs than on the position, and it searches a deal on one thread in a single main order. On a machine with a spare core, the hard positions should be answered much sooner. Easy positions must not pay for extra threads, and the search a player is running must never take a core that something else needs.

Today `SolverSearch` always leads with `Order::HighestFirst`. It runs rounds in which the main run's budget doubles, each followed by two short runs in the other orders. It stops, claiming nothing, only when the caller's limits say so: a cancel flag or `maxNodes`. Positions proved lost persist across calls to `run`, and the node count keeps going. Because order matters so much, a second search of the same deal that leads with a different order would often win far sooner. I want the first answer of the two, and either answer is exact.

So the search needs three things: a lead order chosen at construction, with the `Order` enum made public so callers can pick one; a way to be told that a rival has answered; and a hook that fires once, after `kLongRun` nodes, so the caller starts the rival only when the position proves hard. I pass the overtaken flag and the long-run callback per `run` rather than per object, since `lastWinnable` reuses one search across many runs. `stopping()` treats overtaken like cancel and sets `stopped_`. That means `run` must reset `stopped_`, `overtaken_`, `longRun_` and `longAt_` at entry. Otherwise a run stopped by a rival would poison the next one. `longAt_` sits relative to the running `nodes_`, so the hook fires once per run even though the count carries over.

The short-run orders shift by the lead so they take the three orders other than the lead's by turns, and a Shuffled lead draws its shuffles from seeds past any round's. A test should check that a search overtaken from the start returns Stopped, and that its next plain run still wins.